Several source lines run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. Running the formatter rewraps them, so the tree is not clean. The code should come out unchanged from the formatter, with no change in behaviour, so real edits stay visible in review.

In the striped fill, the `scratch.Get` call that sizes the profile, the two rows and the striped classes runs past the column limit. It needs to break after the assignment so the cast and size expression sit on their own line. In the `RowPair` struct, the comments on `t` and `running` sit closer to their fields than the comments on `profile`, `nextProfile` and `dirRow`. The formatter wants all of that block's trailing comments in one column. Both are layout only. The size sum, `(kResidueClasses + 2) * columns * sizeof(Score) + classBytes`, stays the same, and so do the pointer offsets that follow.

I am not wrapping by hand. I run the formatter over the whole tree so that the fuzz target, the benchmark, the kernel tests and the alignment cache get the same wrapping and alignment in one pass. Because no tokens change, no new test is needed. The existing kernel tests, the fuzzer's fill-of-two comparison and the benchmarks should build and behave as before. What is worth checking is that a second formatter pass leaves everything unchanged.